The SmallScreen test MessageBoxCaptionsReadWhole sometimes hangs on a loaded machine. It waits for each message box to report a window-manager frame, and that frame can go unreported. The test should still measure the box and finish instead of waiting indefinitely.

Right now a QTimer polls the top-level widgets for a visible QMessageBox. It skips any box whose frameGeometry height is not greater than its plain height, meaning the window manager's frame has not yet reached Qt. Qt only learns about the frame from a later event. If that event is missed under load, the condition never becomes true, the poll never stops, and the test hangs.

I plan to keep the preference for a framed box but cap the waiting. A counter incremented on every timeout lets a visible box with no frame through once it reaches 50 polls. From there it is stopped, pumped and measured as usual. A visible, unframed box gets the same handling as a framed one. I am splitting the visibility check from the frame check so the cap applies only to the frame. An invisible or non-QMessageBox widget must never be measured.

The counter is declared next to poll inside the per-box loop, so it starts at zero for each box. A test should show that the captions are still read whole whether or not the frame arrives.